Loading a runtime sound bank reads every file the pack names: manifest, instrument documents, presets and assets. Today it reads them whole, however large they are and however many assets the manifest declares. A saved project can point at any folder, so a huge or hostile pack can make a load allocate and read without bound. Loads should refuse such a pack as "bank-too-large". That applies when it declares too many assets or when its files together pass a byte ceiling, and the refusal should happen before the oversized file is read.

Right now readWholeFile opens the path without blocking and rejects anything that is not a regular file. It seeks to the end to learn the size, resizes the output vector to that size, and reads. Every failure comes out as the same false. No caller can ask it to stop at a size, and it can't report "too big" as distinct from "unreadable". Because it already knows the size from lseek before it allocates, that is the cheap point to refuse. I'll add readWholeFileUpTo, which takes a uint64_t ceiling. It compares the seek result to the ceiling before the resize and returns TooLarge, Unreadable or Ok. readWholeFile then becomes a wrapper with UINT64_MAX, so existing callers keep their bool behaviour. The comparison is strictly greater-than, so a file of exactly the ceiling still loads, and an empty file still returns Ok.

One could read first and check out.size() afterwards, but that allocates the very memory we're trying to avoid. So the check has to come from the size, before anything is read. The per-file ceiling is also what lets a running byte budget work. The caller passes what is left, and a file that would push past it is refused unread. readContainedFile gains a maxBytes parameter that defaults to UINT64_MAX, plus a TooLarge outcome. The bank loader charges each successful read to a budget and reports kRuntimeBankTooLarge. It also checks the asset-table count against a limit before reading any asset.

Tests should pin down a few things. A file exactly at the ceiling loads, and one byte over is refused with empty output. A bank whose asset count exceeds the limit fails with the too-large outcome. A byte limit that runs out partway stops the load at the file that would pass it and names that path in the message. The default limits must leave the existing arena tests unchanged.